The article attribute analysis works only as a stateful object. It keeps a pointer to the language data, is cleared and refilled on each call, and reports success as a bare bool. A caller cannot keep one run's result apart from the next, and it does not learn how many hanzi the text held. I want the analysis to take the data and the text and hand back a self-contained, copyable result. That result should carry the category lists, the count of table hanzi with repeats, the count of distinct ones, and whether anything was found.

Right now ArticleAttributes holds a non-owned LanguageData pointer. Its artattri clears all seven arrays, then walks the text. It skips characters outside the tables and characters already seen, which it tracks by code unit in a 0x10000-entry vector. It files each new character into initials or medials, finals, tones, strokes, radicals and levels, and returns whether any character was placed. The lists live on the object, so the next call overwrites them. The return value is the only summary, and it says nothing about how many table hanzi there were. The article profile code is moving the same way: its methods become free functions that take the data and return a result. So this file should match.

I'll make artattri a free function that takes the data and the text and returns an AttributeResult by value. That removes the stored pointer and the clear() step, since every call starts from a fresh value. I could keep the class and only add counters, but the stateful form is exactly what makes separate runs tangle. In the loop, hanziTotal rises for every table character before the seen check, and distinctTotal rises only for first sightings. The private-use twin of a hanzi shares its ordinal but differs in code unit, so it still counts as a distinct character. found() takes over the old bool and is true when distinctTotal is above zero. attributeTree moves onto the result unchanged.

Callers of the old class need a look and an update to the new call. The tests should swap the member object for a result plus a small run helper. A test should pin both counts, for example on " 家，家a兒家兒 ", where non-table characters are ignored. It should also check that a text with no table character gives found() false.